Checking a codes file currently requires an open file descriptor. Callers that already hold the whole file in memory, such as an in-browser build, cannot verify it without first writing it out. They need the same verdict and checksums the file-based check gives for identical bytes.

Today check_codes_fd reads the header and payload through a descriptor and can switch to a parallel path above parallel_min. Its verdicts include ReadError, which only makes sense when reading can fail. An in-memory caller could write the bytes to a temporary file, the way dump_to_string handles the printers. That is indirect, though, when all I need is a CRC over a buffer. So I want a separate entry point that takes a pointer and a size, computes crc32_msb serially, never returns ReadError, and builds its computed checksum through codes_checksum_from_crc so that value matches the file path.

The bounds must reproduce the file rules exactly. Fewer than 8 bytes is invalid. A payload length with the top bit set is invalid. An empty payload needs nothing past the first eight bytes. Any other payload must fit whole after CODES_HEADER_SIZE, so I check the size against the header before subtracting. I still need to confirm how check_codes_fd treats bytes beyond the payload, so that both functions agree. Tests should feed identical buffers to both functions and compare verdicts and checksums at sizes 7 and 8, for an empty payload, a high-bit length, a payload one byte short, and an exact fit. The declaration also has to go into the header.